The sources and tests around the page-layout and preview code are formatted inconsistently. Some loops keep their body on the same line as the `for` or `while` header and others do not. Some short functions sit on one line while their neighbours span several. Some calls and declarations wrap early even though they would fit on one line. Diffs end up noisy, and reviewers argue about layout instead of logic.

I want the whole code base, tests included, to follow one mechanical style that a formatter can reproduce exactly. Running it again should change nothing, and behaviour must stay identical.

The layout tests, the preview tests, the implementation file and its header each show several styles side by side. In the layout tests, lines such as `for (int i = 0; i < 40; ++i) p += word + ' ';` and `while (Pages->PageCount() == 1) Pages->DrawText(...)` put the loop body on the header line. Elsewhere in the same file, for example the `HasSpaceForLines(8)` filler loop, the body sits on its own line. The `cases[]` initializer is wrapped one entry per line even though the entries are short. In the implementation, helpers like `RoundNearest`, `DetectPrinter`, `ScreenPxPerInchX` and the millimetre/pixel converters are one-liners, while longer functions use the usual block form.

The cause is simply that nothing enforces a style. Each line reflects whoever wrote it. So I want a formatter configuration that encodes the rules, and then I apply it everywhere in one sweep. That is better than hand-fixing a few spots that would drift again.

The rules follow from what the code wants to look like. A loop with a single-statement body always breaks after the header and indents the body, even inside a nested `for` like the pixel-counting loop in the preview test. A function body never shares a line with its signature, so all the short accessors become three-line functions. The column limit is wider than what some existing wraps assumed. That lets the `AddHdrFtrLine` declaration and the `cases[]` initializer collapse onto fewer lines, and lets the `zoomFor` argument list sit whole on one continuation line. The timer lambda in the `TPages` constructor fits on the continuation line after `connect(...)`, so it moves there instead of keeping a multi-line body. I considered allowing short loops and functions on one line, since much of the existing code already does that. I rejected it because the break-always rule is simpler to read, gives cleaner diffs when a body grows, and matches the majority of the larger functions already.

Behaviour has to stay exactly the same, so I only touch whitespace and line breaks, never tokens. The spots that need a careful look are the ones where a stream insertion follows a macro, like `EXPECT_EQ(single[size_t(i)], 25 * (i + 1)) << i;` and `EXPECT_FALSE(t.Text.startsWith("grupo")) << t.Text.toStdString();`. After the break these must still be the loop body and still carry the diagnostic message. Trailing comments, such as `// trailing zeros do not count` and `// it overflowed and moved`, must stay attached to their statements. The conditional expression in `Orientation()` should keep its meaning under the new wrapping.

Other files probably need the same pass, because the point is a uniform code base. I apply the formatter to every source and header rather than only to the files I happened to notice. Then I look over the result for anything the formatter mangles, such as hand-aligned tables or macros, which might need a local off/on guard.

There is no new behaviour to test. What must hold is that the project builds and every existing test in the layout and preview suites passes unchanged, since no logic moved. The formatting itself should be checked for idempotence: running the formatter a second time over the tree should produce no further edits. A check along those lines could later guard against the drift coming back.